Refreshing the service state freezes the application. Every refresh checks each of the five time services one after another on the calling thread. The same package query and status tools (dpkg-query, timedatectl, ntpq, chronyc) run again for every service. The window is built only after this first look finishes, and start/stop/enable commands block too. It also asks a stopped timesyncd for its link servers, which could start it. I want the window to appear at once and refreshes and unit commands to run in the background. Each tool should run at most once per refresh, and the results must match today's per-service answers.

Today `getServiceStateFromSystem` handles one service at a time. It checks the package with a dpkg-query pattern, then asks systemd whether the unit is alive and active. If network use is allowed, it then runs that service's tool through `ToolProbe`: `ntpq -c rv`, `chronyc tracking`, `timedatectl status`, or `ntpctl -s status`. A full refresh loops over Ntp through Systemd, so timedatectl and dpkg-query run several times. The controller does this in its constructor, and `MainWindow` builds the controller before it is shown. The delay the user sees is that sequence of blocking processes.

Moving the existing loop onto a thread would stop the freeze but keep the repeated tool runs. Caching tool output in the controller would spread state across calls. I would rather have one probe that takes the whole list of services and a mask of what to find (state, enabling). It asks dpkg once, runs each tool at most once, and only runs a tool when a unit it judges is running. The per-service check functions then become thin wrappers over that same probe. That way the single-service path and the batch path cannot drift apart, and the main test can simply compare them.

The edge cases are where sharing could go wrong. ntpq serves both ntp and linuxptp, but its verdict goes to only one of them. timedatectl's verdict applies per service and must not leak to others. The chrony case has to come out exactly as the single probe gives it. Stopped and failed units run no tool, and without network no status tool runs at all. `timedatectl show-timesync` is a separate question asked for the editor's server list, so it does not count against the once-per-program rule. A stopped timesyncd must not be asked that question. The editor test therefore gains a running and a stopped row, and in the stopped row the DHCP note must never appear.

The controller needs a way to be built without refreshing, plus an asynchronous reload. That reload keeps the old editors until its results arrive, and applies only the newest of overlapping refreshes. A controller deleted while a tool is still running must abandon the work and emit nothing. The libsystemd version decides which timedatectl wording to expect and which services conflict. With the late refresh it should be read on the first refresh, not on the constructing thread. A later test checks this: the conflict list for ntp is only openntpd before the refresh and chrony plus openntpd after it. A single-service probe should also run in the background and report its result through a signal tagged with a request id.

Unit commands become asynchronous as well. `serviceCommandError` gives way to `unitCommandFinished`, which carries the unit name and an error text that is empty on success. The existing tests must wait for it with QTRY instead of counting at once. `ServiceState` and `ServiceEnable` need metatype registration because they now cross threads through queued signals. The main window changes to match: it starts the refresh after setup, and its tests wait until the reload action is enabled again.

The tests should pin down the following:
- Batch states and enablings equal the per-service answers across whole-system scenarios.
- dpkg-query runs exactly once and every program at most once.
- timedatectl, ntpq and chronyc run only when network is allowed and a relevant unit is active.
- The async reload ends with the same editors, active service and selection as the blocking one.
- A delayed tool leaves the old editor object in place, and two refreshes produce one signal.
- Deleting a busy controller emits nothing.
- Two background probes return distinct ids and the expected state, enabling and status text.